The link UI context and the boot loader both take a set of callbacks from the program around them: the reply window, a link failure, the disconnect clean-up, the info repaint, the connected indicator and the Connect command. Today any of these may be left empty. Some then fall back quietly to a built-in behaviour, such as sending the failure to the main frame. Others are simply skipped. A caller that forgets one gets wrong behaviour with no sign of it. I want every callback to be required, and supplied when the object is built. An empty one should be refused at once with a clear error naming it.

Right now LinkUiContext is an aggregate. The test fills comms, config and settings with braces and assigns onDisconnected and invalidateInfo afterwards. The BootstrapCommandLoadsTheShippedSample test also assigns showConnected, but only inside that one test. SetReplyWindow and CommsFailed check whether a std::function is set. If it is not, they fall back to comms.SetReplyWindow, or to a SendMessage of WM_COMMS_FAILED to comms.MainFrame(). CBootLoader does the same in its constructor for setReplyWindow and commsFailed. It also guards signOff and showConnected with "if set" checks at each call site. So a hook that is never wired does one of two things: it slips into a default the caller may not want, or it silently does nothing. The connected indicator is the clearest case, where nothing at all happens.

I'll give LinkUiContext a real constructor: comms, config, settings, a parent QWidget pointer, and a LinkUiHooks struct that holds all six callbacks. The constructor checks each one and throws std::invalid_argument with the hook's name if it is empty. CBootLoader gets the same check for its four BootHooks. The call sites then lose their fallbacks and guards, and call the hooks directly. I also considered keeping the defaults but logging when one is used. That still lets a half-wired context run. The guards around signOff and showConnected would also remain, each a small place where something can quietly go missing. Refusing at construction catches a missing hook in the first test or the first launch, and the call sites become simpler.

Building the context with all hooks up front forces a change in the test fixture. The hook lambdas capture members such as disconnects, infoRepaints and connectedShown. The context is built in the member initializer list, so those members must be declared before it. I'll move context to the end of the member list and move connectedShown up from the bootstrap test into the fixture.

The fixture's Hooks() helper should reproduce what the old defaults did, so the existing tests behave the same. That means setReplyWindow goes to comms, and commsFailed sends WM_COMMS_FAILED to the fake main frame's hwnd. onDisconnected and invalidateInfo keep their counters, showConnected records into connectedShown, and connectCommand should never run here, so it raises ADD_FAILURE. The boot loader fixture and BootDialogTest need their own complete hook sets. BootDialogTest has no main frame, so its commsFailed does nothing, and the hooks it should never see raise failures. The production owners of LinkUiContext and CBootLoader, probably the main frame and whatever builds the boot dialog, still need checking to make sure they supply every hook. Nothing should be left relying on a default that is about to go away.

Edge cases: the check happens once at construction, so a hook cleared later is not caught. I accept that, since the hooks are now private in m_hooks. The parent can legitimately be nullptr in tests, so it is not checked. The error text names the hook, which makes a failed check readable.

The test should pin down that each of the six hooks is required on its own. It starts from a full Hooks() set, empties exactly one hook per case, and expects std::invalid_argument, with the hook's name streamed into the failure message. The fixture's own construction with the full set already shows that a complete set is accepted. The boot loader gets the matching test over its four hooks, plus an explicit no-throw check.